The client-messages test that checks the Hello byte layout breaks optimized builds. GCC 12 at -O3 emits a -Warray-bounds warning from inside libstdc++ while building the expected bytes. The encoding itself is correct. This is a false positive, but it still fails or clutters the build. The test should build without the warning and should still check exactly the same 48-byte Hello layout.

The test builds its expected Hello bytes by growing a short vector. It starts from the three name bytes, resizes to 24 with zeros, inserts an initializer list of 2, 10, 20, 30 and four zeros, and then pushes back the sixteen key bytes 1 through 16. That is 48 bytes in total. GCC 12 at -O3 inlines the reallocation paths from resize and insert and reports a -Warray-bounds warning inside libstdc++ that does not match any real overflow. I could silence it with a pragma or a compiler flag, but that hides the diagnostic for other code too. Rewriting the test is simpler, and the layout becomes more explicit.

I'll allocate the vector at its full size of 48 zero bytes and never grow it. The name goes in at offset 0 and the four look bytes go in at offset 24, both copied from small const arrays with std::copy, which needs <algorithm> and <iterator>. The key bytes are assigned by index so that byte i lands at 31 + i, which covers offsets 32 through 47. Offsets 28 to 31 stay zero, matching the four padding zeros the old insert added. A short comment will say why the vector is filled in place. The assertions against encodeHello stay unchanged, including the check that a 30-character name fills byte 23.